The same "copy a string with ASCII letters folded to capitals" helper is written out separately in several places: the saved-from table, the file list, and the tag/attribute search code. The copies could drift apart over time. Case-insensitive keys should come from one shared definition so that every lookup folds text the same way.

Right now SavedFromTable keeps a private folded() in an anonymous namespace. It copies the text and runs asciiUpper over each char. add() uses it to build the key for firstByFoldedUrl_, and find() uses it to look that key up. FileList has a function with the same name and body. The tag search code has one too, called foldedCopy. Since the ascii header already has asciiUpper and equalsIgnoreAsciiCase, I'll put one inline asciiUpperCopy(std::string_view) there, next to them. That header will need <string>. Then I'll delete the local copies and call the shared one everywhere.

Behaviour must not change. Only 'a' to 'z' fold, and all other bytes pass through as they are. This matters because add() and find() must agree on keys, and try_emplace still keeps the first entry for a URL. A test should add two URLs that differ only in case and check that find() gives the first index. It should also check that a URL whose non-ASCII bytes differ does not match.